Grouping look-alike pictures only matches copies that lie the same way up. A copy turned by 90° or mirrored never joins its group, even though single-image search can already find turned copies. The groups dialog, `ovrin-cli groups` and the saved review should all be able to group in any orientation. Each member should then carry how it lies against its reference, and the exports should show that in an orientation column. The window's CSV and JSON export of such a grouping must stay byte-identical to what `ovrin-cli groups --any-orientation` writes, including for folders with awkward file names.

In the GUI test file, the `run` helper drives the groups dialog. It fills in the folder, selects the search-directory radio button, sets the bits to 2 and the match rate to 90, then clicks OK. There is no way to ask for an any-orientation grouping. The test `groupsExportAsTheCommandLineWrites` builds a folder of hostile names: copies of a.png under names with bad UTF-8, C1 controls, a bidi override, tabs, newlines, quotes and commas, plus a symlink. It groups once, exports CSV and JSON, and compares each export byte-for-byte with what `cli::CliRunner::groups` writes for the same folder. The check requires "link" in the output and exactly six occurrences of "hostile/".

The groups dialog is gaining a `chkAnyOrientation` checkbox. `GroupsDlg::setup` and `okAction` round-trip it through `values.anyOrientation`. The review file reader is learning a trailing settings byte and a per-picture orientation byte. Because the window export and the CLI share the promise of identical bytes, the parity test is the right place to cover the new path. Otherwise the orientation column could drift between the two writers.

I will give `run` a trailing `anyOrientation` parameter that defaults to false, so existing callers are untouched. The dialog lambda captures it and sets the checkbox explicitly on every call. A trailing default is cleaner than a second helper, since the search branch ignores the flag. Setting the box to false explicitly matters: the dialog keeps its previous values between runs, and without that a false run following a true one would silently stay turned.

In the test I add `turned.png`, written with `test::writeImage` from `test::photoLike(120, 90, 70)` rotated 90°. I then loop `any` over false and true, running the grouping on the same controller and exporting both formats each time. The CLI command line gets `--any-orientation` when `any` is set. Otherwise it needs a harmless argument so the initializer list keeps one shape, and `--similarity=normal` probably serves, assuming the parser accepts the `=` form and normal is the default. The pictures are re-read from disk on each grouping, and the export file path is reused and overwritten, which is fine because the comparison happens before the next run.

The assertions should pin down the following. The export still equals the CLI bytes in both modes. "link" still appears. The count of "hostile/" is 7 with any orientation and 6 without, which proves the turned copy joins only when asked and stays out of the upright grouping. Finally, `written.contains("orientation")` equals `any`, so the header column appears exactly when the mode is on and never otherwise. Comparing against the CLI output rather than a fixed string keeps the test robust to column order or degree formatting.

One assumption needs checking. The 90-pixel source turned upright still has to match the hostile a.png at 2 bits and 90 percent. If a.png is not the same `photoLike` seed and size, the turned copy will not join, and the count of 7 will fail for a reason unrelated to the feature. I also need to confirm that the controller's export for an any-orientation review emits the same "orientation" header the CLI writes. The CLI test in the other file expects `group,role,rate,likeness,orientation,path` with a value like "turned 90°".